On Linux and other non-macOS Unix systems, the per-user data folder and the per-user cache folder each work out their location from an XDG variable with their own copy of the same rules. The two copies can drift apart, and only one of them says why a relative variable is ignored. The folders should keep resolving exactly as they do now. The XDG rule should live in one place so both folders follow it the same way.

Right now `perUserFolder` reads `XDG_DATA_HOME` and `perUserCacheFolder` reads `XDG_CACHE_HOME`. Each takes the variable's value when `QDir::isAbsolutePath` accepts it. Otherwise each falls back to the home folder plus `/.local/share` or `/.cache`. Then each appends the program name and runs the result through `QDir::cleanPath`. The logic is identical, but the comment explaining the "relative value is ignored" rule sits only in the data-folder copy. That makes it look like a data-only concern and invites someone to change one copy and forget the other.

I'll pull the rule into one helper in an anonymous namespace. It takes the variable name, the fallback suffix and the program name. Both functions call it. The helper needs the same `Q_OS_UNIX` and not-`Q_OS_MACOS` guard, or macOS and other builds get an unused-function warning. I considered having the helper return only the base folder and letting callers append the name, but the cleanPath-plus-append step is part of what was duplicated, so it belongs in the helper too. The non-XDG branches are unchanged: AppDataLocation for data and GenericCacheLocation plus program name for cache.

The edge cases to keep are an unset or empty variable, which is not absolute and so falls back, a relative value, which also falls back, and a value with a trailing slash or dot segments, which cleanPath normalises. A test should pin each of these for both variables by setting the environment, checking the resolved folder, and confirming that data and cache fall back independently.